Body chunks handed to the writer are allocated with room for hand_over_at plus a full receive buffer. A single curl write callback delivers far less than that, so every chunk, and every spare chunk, wastes memory. Size the room to what one callback can actually add.

In on_body, when a new chunk starts (filling_body is 0), the room is hand_over_at plus receive_buffer_bytes. If the response carries a Content-Length, the room is then capped at the remaining announced length, but never below len. The reasoning in the comment is that a chunk fills to just under hand_over_at and then takes one more read. But what arrives here is one of curl's write-callback pieces, not one receive-buffer read, and curl delivers at most CURL_MAX_WRITE_SIZE per call. So receive_buffer_bytes only inflates each chunk and every spare kept around.

I'll use hand_over_at + CURL_MAX_WRITE_SIZE as the bound and update the comment to match. I'll keep the Content-Length clamp and the max with len unchanged. The max with len still covers a piece larger than the remaining announced length, because the room never drops below len. Whether receive_buffer_bytes is still used elsewhere needs a look. A test should check that a chunk's capacity stays within hand_over_at + CURL_MAX_WRITE_SIZE, and that bodies with and without a length arrive intact.